Formatting PLU import-error log lines currently depends on the application's main frame to find the active character rules for shortening file paths. That ties the logging code to the UI and makes it hard to test in isolation. The caller should supply everything a log line needs, with the lines themselves unchanged.

Right now the import file and database travel separately through `LogTextImport`, `CIdEnqLinkList::WritePluLogLines`, the per-link `WritePluLogLines` declared in this header, and on into `CAppEventLog::FormatPluLogLine`. That last function then calls `CurrentTextRules().chars` to abbreviate both paths, which is why the event log source includes `MainFrame.h`. Adding a third parameter for the character rule at every level would work, but the three values always go together. So I'll bundle them into one `PluLogImport` struct holding `importFile`, `database` and `chars`, forward-declared in each header, and pass it by const reference. That also lets the send-failure callers pass `{}` instead of `{}, {}`.

This header only needs the forward declaration and the new `WritePluLogLines` signature. The list's forwarding method, `LogTextImport` and its callers must change the same way. Those callers now have to fill in `chars`, and their call sites still need a look. For send-failure lines I'm probably relying on the struct's defaults being harmless. A test should check that an import-error line abbreviates both paths using the supplied `chars`, and that the import-PLU and send-failure lines come out as they did before.